When the sync registry record in the cloud cannot be read, it is rewritten from what this Mac knows. Right after a restart, though, no registry has been read yet, so deletions this Mac pulled or pushed earlier are dropped from the tombstone lists of the rebuilt registry. Other Macs may then not see those deletions. The rebuilt registry should still list every deletion this Mac has known, even across a restart, so that deletions are not lost.

Today `rebuiltRegistry` builds the new record from two sources. One is `knownRegistries_`, the registry records last read or written in this process. The other is what each store reports through `heldIDs_`, meaning its objects and its deletions whose tombstones are not out yet. Both live only in memory. After a restart, with no registry read yet, the tombstone IDs this Mac fetched at its last pull, or saved itself, are forgotten. A rebuild then writes tombstone lists that miss them, as with "GONE" in the registry test.

I want a record of known deletions that outlives the process, kept per payload type. It should be backed by the platform defaults and created lazily through a `knownDeletions()` accessor held in an optional member. I add IDs to it in two places: in `saveTombstone`'s afterSave, before the tombstone goes into the sync registry, and when `fetchTombstonesListed` returns a listing. I don't try to persist `knownRegistries_` as a whole. Only the deletions have to survive, and the payload lists already come back from the stores. When rebuilding, I unite these known IDs into the tombstone lists for rule and session.

The test should restart the manager by building a new one on the same platform, damage the registry, and push again. It should check that the tombstone list still holds "GONE" next to "PENDING", and that the payload list now holds only the held objects plus the new one. That is why the later size check drops to 3. The first phase now reads tombstones instead of payloads, so that "GONE" gets recorded.